The command-line tool can't use the multicast settings that the settings file now holds: record group and interface, play TTL and interface. It should take each of them from the settings file unless an option overrides it. A bad value needs a clear message that says where it came from. For a file value, that means naming the file (or the built-in settings), the element and attribute, the value and the option that overrides it.

Today `Defaults` carries only the values that `loadDefaults` has already worked out: ports, hosts, frequency, loop, timestamp. The raw texts are dropped after `workingValues`, and so is the path of the file they came from. The new settings are kept as texts: group, interface, TTL. So the tool has nothing to fall back on when an option is missing, and nothing to name when a fallback is wrong. I'm keeping the full `SettingsTexts` and the path in `Defaults`, with the built-in texts and an empty path when no file was read.

Rather than checking each option and its setting separately in every command, I'll add one helper, `optionOrSetting`. It takes the option's value or the setting's text and runs a check function on it. It returns -1 when the value is usable and `kUsage` when it is not. An option value is blamed on the option. A setting value goes through `badSetting`, which needs `elementName` and `attributeName`, so those must leave the anonymous namespace in the settings file code.

Empty texts have to pass: no group, or the system's choice of interface. Interface names and addresses are checked with `ap_ip_interface`, and `findInterface` yields 0 and 0 for empty.

Tests should pin down three things: an option beating a bad setting, a bad setting being reported with its path, and empty values being accepted.